Building a link preview decodes the content attribute of every meta element the page reader meets. That includes the many whose key the card never reads, and all but one of the values offered for each card slot. Each value is also copied so it can be kept until the page is read. On pages heavy with meta tags this is wasted work. Only the values the card needs to judge or show should be decoded, and previews should come out as before.

Today `MetaTag::content` is an optional view that the reader has already decoded once: character references resolved, line breaks normalized, invalid UTF-8 repaired. It points into the page or into the reader's own copy, and it lasts only for the call. The preview code therefore has to copy it into a `std::string` per slot. After the page is read, `decode()` unescapes and trims it once more. So every meta element pays for a first decoding whether or not its key matters, and every slot candidate pays for a copy. The content should stay as the page's own bytes, which live as long as the page, together with whatever the reader already noted about them while scanning. It is then decoded on demand. When `noted` is 0, `read` must work out the changes itself, using the same rewrite that handles references, breaks, NUL and invalid UTF-8.

Each slot can then keep its contents in page order and choose at the end. For most slots that means scanning from the back for the last value that holds text once decoded; for pictures it is the first from the front. Only the values passed over on the way get decoded. Checking for text needs a helper that decodes the attribute way and then the string way, and it should avoid building the whole value when the first pass leaves no '&'. Tests must show that this check agrees with actually decoding twice. The tricky inputs are double-escaped references like `&amp;nbsp`, numeric white space, NUL, truncated UTF-8, and values that are empty or pure white space. Slot choice should still pick what previews picked before.